When the sink is suspended or the sound server stops, the open stream stalls but is kept up to the stall limit. Meanwhile it still takes new tones, and it keeps what it already held, so everything is heard late in a burst when the device resumes. Tones should not play late. While stalled, the stream should give up what it had and hold new tones until it runs again, and the test should cover this.

Today, when StreamWatch reports Stalled, stillPlaying returns true. Tones handed over during the stall go straight to the stalled stream, and whatever it had already rendered stays queued in the device. That is why the current test expects the 1000 Hz tone in `stream->submitted` right after play(). On resume what it had already rendered comes out late. Dropping the stream early is not an option, because the stall limit exists so that a stream survives a brief suspend. Instead, the first time I see Stalled I will withdraw everything the stream holds and restart the device so it renders silence. After that I stop submitting, and new tones wait in m_handed. When the watch reports Playing again, I submit the waiting tones.

I will rename the check to something like streamTakesTones and track m_stalled so each transition is handled only once. The watch period drops from 250 ms to 100 ms so that waiting tones go out soon after the stream resumes. The test should pin several things. Nothing is submitted during the stall. There is exactly one withdrawal, from the start of time. There is one device restart. After resume, the tone reaches the stream. Past the limit without a resume, the stream is still replaced.